Several test fixtures each carry their own copy of the same helpers. One sends a button click as a WM_COMMAND/BN_CLICKED message, one builds an owner-draw DRAWITEMSTRUCT, and one polls until a condition holds. The copies can drift apart. I want one shared way to drive dialogs in tests, so that every suite simulates the user in the same way.

In this fixture, Press(id) sends WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) to dialog_ and passes the control's handle from GetDlgItem as lParam. Other fixtures repeat the same lines, with their own names for the window and the id. Some of them also build a DRAWITEMSTRUCT by hand for ODA_SELECT presses, or carry their own polling loop. Those loops differ, for example a tick-count deadline against a fixed count of sleeps. I plan to put the click, the draw-item request and a press-then-click sequence in one support header, and the waiting loop in another. Most fixtures then keep their local helper names and forward to the shared ones, so nearly all test bodies stay unchanged.

Forwarding is better than renaming every call site, because it keeps each change small. For this file, the only edits are the include and the one-line body of Press. The shared click has to behave exactly like the old inline code, including the lParam handle. The existing tests that press buttons pin that down.